The Jet import header currently mixes two jobs: converting an old Access file into the register's format, and running and configuring the separate reader process. Callers and tests that only need the reader, or only the conversion, must pull in both. The conversion header should keep only conversion.

Today this header declares `isJetFile`, `convert`, `setReaderTimeLimit` and `setReaderProgram` together, all in `Jet`. The header comment says the reader runs as its own process so that a damaged file cannot bring the program down. The header check and the reader's time limit and program belong to that process, not to copying tables. I am moving those three declarations into `formats/jetprocess.h`. I include that header here so that code which calls them through this header probably still compiles. That is easier than hunting down every caller right now. `convert` and `Conversion` stay as they are, and I shorten the comment to point at the reader header.

The definitions have to move into the matching source file. Callers, probably tests that swap in a failing reader, should include the new header directly. A test should check that a bad reader program or a timeout still makes `convert` return an Italian reason and leave no `sqlitePath` file behind.